The diagnostics list in the run wizard keeps every row it is given. A long run with hundreds of megabytes of output can make it use gigabytes of memory. The list should stop growing past a bounded size and tell the user that earlier lines are not shown and that the session log has them all. It should also stop yanking the view to the bottom while the user is reading higher up.

Today MoveQueuedRows turns each queued string into a QTreeWidgetItem and appends the batch with addTopLevelItems. Nothing is ever removed except in DeleteAllRows. ScrollToEnd always calls scrollToBottom, so anyone scrolled up to read an error gets thrown back down on every update. Each row costs some hundred bytes, so a huge transcript means gigabytes. I'll cap the list at kMaxRows, not counting a note row. Taking out rows one at a time costs more the bigger the list is, so I won't trim on every batch. When the cap is crossed, I take all the children, delete the oldest ones so only the newest kKeptRows remain, and put the rest back. This happens rarely and does the work in bulk. The first row becomes a note built by DroppedRowsNote, pointing to plusrun.log. Once the note exists it is reused, and the running count m_nDropped only grows until DeleteAllRows resets it.

Following the end should depend on whether the scrollbar was at its maximum before the rows were added. I capture that before adding and before dropping, because afterwards it no longer means the same thing. ScrollToEnd gets the same check. DeleteAllRows must reset the count and the note flag, or a second run would start with a stale note. A test should push past kMaxRows and check three things: the count, that the first row holds the note text, and that the newest row is kept.